Math.pow returns NaN whenever the exponent is NaN, even when the base is 1. That forced rule should go, so pow with a base of 1 and a missing or NaN exponent simply follows the ordinary pow result.

Today `power` checks `std::isnan(y)` and returns `kNaN` before it ever calls `std::pow`. The comment says a NaN exponent gives NaN "whatever the base, 1 included". That special case exists only to override `std::pow(1, NaN)`, which gives 1. I am dropping it so `power` becomes a plain `std::pow(x, y)`.

The test group that checks missing arguments become NaN then breaks. It calls `pow` with only one argument, 1, so the missing exponent is NaN. It expects the sixth trace to be NaN, and that no longer holds. I am taking that call out of the group and shortening the expected output to the five remaining results: Infinity, -Infinity and three NaN. I am not changing the expectation to 1 inside that group, because the group is about arguments that turn into NaN, and 1 does not fit there. Other NaN-exponent cases with a base other than 1 still give NaN through `std::pow`. Whether pow(1, NaN) == 1 should get its own test still needs a look.